Stepping the text view by a single sample, up or down, should not cost a full repaint of every row. Only the rows should move by one row height, and only the row for the sample that has just come into view should be drawn. The result must look exactly like a full redraw at the new position.

DrawTextRow already draws one sample's row: number, hex, binary and character text, clipped to the display. A step can therefore move the existing rows and add one new row instead of repainting them all. ShiftText is already declared next to ShiftDiagram, so it needs a body here. I treat the rows as a block of kRowHeight × FDrawn.TextRows starting at FDrawn.Disp.Top. On a step down, the block starting at the top moves down one row. Otherwise the block starting one row lower moves up. Canvas MoveRect does the move.

The incoming sample is FDispStartPos going down and FDispEndPos going up. Its row sits at d.Top plus kRowHeight times its offset from FDispStartPos. That assumes the positions have already been updated when the shift runs, which I need to confirm at the call sites. I clear the new row with FColTextDisp before drawing it, since the old pixels are still there. The bottom row can be partial, so I clamp the fill to d.Bottom. A test should compare the canvas after a step in each direction against a full redraw at the same position. It should include a view whose last row is cut off.